A chart's titles and axis titles are saved as keyed lines, and a text of several lines is closed by the marker "!^~*!" at the end of a line. When a line of the text other than the last itself ends with that marker, reading stops there: the rest of the text is lost and its remaining lines are misread as keys. Such texts should save and load exactly as written, and so should the keys after them. Values that already load as a single plain line must keep loading the same way.

Today a multi-line value is probably recognised by the marker and runs until a line that ends with "!^~*!". That works until the text itself has that ending on an inner line, as in "a!^~*!\r\nb" or "!^~*!\r\n!^~*!". Then reading closes too early. Escaping the marker inside the text would also change how ordinary texts are written. I would rather leave those alone and use a counted form only when it is needed: "!^~*#" followed by the number of lines, then exactly that many lines with no end marker. For "a!^~*!\r\nb" the header key should become "HdTextMemo=!^~*#2", followed by "a!^~*!" and "b", and then the footer's usual "FtTextMemo=!^~*!!^~*!" line.

The reader has to stay strict, because older files may hold plain values that happen to start with "!^~*#". A value counts as counted only when the part after the prefix is all digits, the count is above zero, and that many lines actually follow. So "!^~*#", "!^~*#x", "!^~*#0", "!^~*#1a", and "!^~*#3" followed by a single line all stay plain values, and the next key is still read. The writer needs the reverse check. A text whose first line itself looks like a count header, such as "!^~*#2\r\ny!^~*!\r\n", probably has to be written counted too, or it would be misread on load. A trailing empty line, as in "x!^~*!\r\n", must also survive.

The tests should set such texts on both the header and the bottom axis title, along with a later key like BGColor. Each one should check that the texts apply without error, that the read chart equals the original, and that capturing it again gives the same lines. One test should pin down the exact counted layout, and another should list the prefixed values that must stay plain.